When a hex file has a malformed line, the engine erases the card and only stops partway through programming, leaving it half-written. It should refuse such a file before anything is erased, report the bad line, and not try to program it.

Today ProgramCard logs the filename and starts counting blocks and writing without regard to file validity. A bad S-record is only found by the parser mid-write, after the erase has already wiped the card. The fix belongs in the erase step: scan every line the way programming will read it, and refuse the file at the first bad one. ProgramCard then just needs to honour that verdict. If BadFileLine is nonzero it returns 0 at once. The erase already logged which line was bad, so I add no second message. BadFileLine has to be cleared on Start and on OpenFile. Otherwise a stale value would block a later good file.

While here, the zqx5 completion wait spins on ProcessMessages. That is a busy loop for up to a couple of minutes. Switching it to WaitForMessages makes it block instead, matching RunRequest. A test should set up a file with a bad line and check three things: erase reports it, ProgramCard returns 0 with no "Using file" log, and a fresh Start lets a good file program again.